The editor's GPU asset cache treats every spelling of a path as a different asset. "assets/models/tri.obj", "./assets/models/tri.obj", a path with ".." or a doubled slash, and the absolute path to the same file each get their own import and their own GPU upload. That wastes memory and the limited texture pool. Worse, invalidating a file by one spelling leaves stale copies under the other spellings, so a reimported mesh can keep showing its old shape. Every spelling that names one file should share one cache entry, and one invalidation should refresh all of them.

Right now `resolve` joins a relative path onto the engine root and leaves absolute paths alone. It does not normalise anything. That matters less than the fact that `resolve` is only used to find the file to open. Every map in the cache is keyed by the string the caller passed: `meshAssets`, `gpuMeshes`, `failedMeshes`, `gpuTextures`, the failed-import stamps and the character-copy prefix. So "assets/models/tri.obj" and its absolute form each import the mesh, upload it and hold a handle. `invalidatePath` erases only the spelling it is given. When the watcher reports an absolute path and the scene stored a relative one, the old mesh survives the reload.

The fix is to key every entry by the resolved file instead of the spelling. The project has a shared `resolveAssetPath` helper, and I'll use it from `resolve`. The terrain code and the audio and prefab paths will use the same helper, so "which file does this name" has one answer across the editor. The new test expects "assets/textures/../models//tri.obj" to land on the same key, so I need to confirm that the helper normalises lexically. I won't canonicalise through the filesystem. That touches the disk, fails for files that don't exist yet, and would stop failed imports from being keyed at all. Symlinked aliases will stay separate entries, which I accept.

Resolving and stringifying a path on every lookup would cost something each frame, because draw code calls `gpuMeshForPath` and `gpuTextureForPath` constantly. So a public `key` will remember the key for each spelling in a private map. That map belongs to the engine root it was built against. If `*engineRoot` changes, with a null pointer treated as an empty root, the map is cleared and rebuilt. `key` returns a reference into that map. Nodes in an unordered_map keep their address across inserts, so the reference stays valid until the next root change, and nothing in one call path changes the root in between.

The public entry points will turn a spelling into a key once and then go through private `meshByKey` and `gpuMeshByKey`. These take an already-resolved key and open `std::filesystem::path(key)` directly, so nothing gets resolved twice. `gpuMeshForPath` and `loadMeshCached` follow this pattern, and `gpuTextureForPath` and `invalidatePath` also turn the spelling into a key once. `gpuMeshForEntity` builds its character prefix from the key, so character copies also share across spellings. Its local `key` variable clashes with the new member and becomes `instanceKey`. Empty paths still return null or 0 before any key is computed, and `invalidatePath` now returns early on an empty path instead of erasing empty-string entries.

The header comments need to say that the maps are keyed by `key`. Tests that reach into `meshAssets` must use the resolved key: the relative-path test checks for the absolute string, and the character test emplaces under `cache.key(path)`. Elsewhere, the audio clip cache gets the same treatment by keying on the resolved file. The trigger's prefab spawn resolves the prefab's path below the engine root before instantiating it. The terrain dialog also changes so that a failed export's message stays on the status line after the camera focuses.

A new test should load one file through several spellings: absolute, "./" prefixed, with ".." and a doubled slash, and with "." inside the root. It should assert that each spelling keys to the absolute path, returns the same handle, and leaves exactly one upload and one `meshAssets` entry. Then it should rewrite the file, invalidate by the absolute spelling, and check three things: the old handle is destroyed, the relative spelling gets a new handle, and the "./" spelling sees the new bounds.